The tree control can only ever hold one selected item. Code that sets the multiple-selection extended style through ModifyTreeExStyle gets nothing. Ctrl and Shift clicks act like plain clicks. There is also no way to count the selected items or walk through them with GetSelectedCount, GetFirstSelectedItem and GetNextSelectedItem, and no way to ask which item has the focus. Pages that show a selection made elsewhere, or clear one item by item, need this.

With TVXS_MULTISEL set:
- A Ctrl click adds an item to the selection or takes it out.
- A Shift click selects the visible range from the last plain or Ctrl click.
- A plain click or a key still selects a single item.

Today the Qt view is put in SingleSelection mode. Every selection change goes through ChangeSelection(item, action). That function returns early when the item is already the selected one. Otherwise it sends TVN_SELCHANGING, expands the ancestors, makes the item current and selected, and sends TVN_SELCHANGED. A null item clears everything. The left-button press in DefWindowProc hands every hit on an item straight to ChangeSelection with TVC_BYMOUSE, so the modifier bits in wParam are ignored. The control keeps no extended style at all, so nothing can ask for more than one selected item.

I want the control, not Qt, to decide what is selected. Mouse input already reaches DefWindowProc before the view, so I can interpret MK_CONTROL and MK_SHIFT there. When multiple selection is on, I switch the view to MultiSelection only so that Qt stops clearing other items when I call setSelected or setCurrentItem from code. ChangeSelection gains an `alone` flag. Plain clicks and keys pass true, which deselects every other item quietly before the new one is selected. SelectItem passes false, so a program can build up a selection one SelectItem call at a time. The same-item case deselects the others only when the item is null or `alone` is set, and without notifications, because the focus does not move. The keyboard path through currentItemChanged also passes true.

I also need an anchor for Shift clicks. It is set by plain clicks, Ctrl clicks and key moves, and is left alone by Shift clicks, so repeated Shift clicks keep the same start of the range. If there is no anchor yet, the clicked item is used instead. The range covers rows the user can see, not items in tree order. So SelectRange compares visualItemRect tops and skips hidden items and items under a collapsed ancestor. A Ctrl click on an already selected item is the odd case. It moves the focus onto the item quietly and deselects it, with no TVN_SELCHANGING or TVN_SELCHANGED, because nothing was newly selected. After that GetSelectedItem returns null while GetFocusedItem still returns the item. A vetoed TVN_SELCHANGING must stop a Shift click before any range is applied.

The anchor is a raw item pointer, so DeleteItem and DeleteAllItems must reset it, and so must OnDestroy. While I am in DeleteItem, pressItem is only cleared when it equals the deleted item, not when it lies inside the deleted branch. I will fold all three kept pointers into one check with an IsWithin helper that walks up the parents.

When the style is turned off again, the view goes back to SingleSelection. Only the focused item stays selected, and only if it was selected. The enumeration functions walk the tree with QTreeWidgetItemIterator and its Selected flag, so they return items in tree order and include items inside collapsed branches. That is what a page walking its selection to clear it expects. SetItemState with TVIS_SELECTED, and every deselect, should now call RefreshIcon, since the item's image probably depends on its selected state.

The tests should set the style and run through a sequence of clicks:
- A plain click selects one item.
- A Ctrl click adds an item.
- A Ctrl click on a selected item removes it and leaves the focus on it.
- A Shift click selects a range from the anchor, and a second Shift click keeps that anchor.
- A Ctrl+Shift click adds a range to the existing selection.
- A plain click on a selected item reduces the selection to that item alone.

At each step the tests should check the selected texts, GetSelectedCount, the focused item and GetSelectedItem. A second test should build a selection with SelectItem and SetItemState on an item in a collapsed branch, check that the order and count include it, and then clear the selection item by item.